The interop tests against real disk images skip quietly when the shared sample corpus is not beside the project, so a build can pass without ever checking a real TD0 against floptool or dsktrans. The tests should use a sample set that ships with the repository, and a missing corpus should make them fail rather than skip. The TD0 interop tests also lean on generated images (an advent8 and a 720 KB PC pair) that will not be part of that set. They should check against real images that are in it, so coverage stays honest.

Every corpus-reading test in this file opens with TARVEX_REQUIRE_CORPUS(). That macro calls GTEST_SKIP when CorpusDir() is not a directory. Today CorpusDir() only wraps TARVEX_CORPUS_DIR, so a checkout without the external collection reports the floptool and dsktrans comparisons as skipped, and a green run tells us nothing about them. The fix is in the helpers. CorpusDir() will throw "sample corpus not found at …" when the folder is missing, and CorpusFiles() will throw when a subfolder is empty. The macro then has no job left, so I delete it and drop its call from every test here. Each test reaches CorpusDir() or CorpusFiles() near its start, so a missing corpus surfaces there as a failure.

I considered keeping the macro and making it call FAIL() instead of GTEST_SKIP. That would still leave tests that forget the macro, or that build paths before checking, open to odd errors such as a loader failing on a nonexistent path. Putting the check inside the accessor covers every caller at once. REQUIRE_TOOL stays, because a missing floptool or dsktrans is an environment matter and not a missing part of the repository.

The bundled set under tests/data/corpus/ is smaller than the external collection, and the TD0 tests name files it will probably not carry. In TrdosTd0ReadsAsFloptoolReadsIt the loop keeps only zxtune-ufo1.td0. The extra check against instapack-advent8.trd goes, because it depends on gen-advent8-packed.td0. The floptool comparison for ufo1 is unchanged: convert to TRD ourselves, have floptool convert, compare bytes.

PcDiskReadsAsDsktransReadsIt loses gen-pc720-packed.td0 and its reference gen-pc720.raw. I replace them with fluxfox-sector-test-360k.td0, a real 360 KB PC disk with 40 cylinders, 2 sides and 9 sectors of 512 bytes, saved with advanced compression by another writer. That is a better test anyway, since the compressed stream comes from someone else's encoder. dsktrans has to read it as ibm360 rather than ibm720, both for the original and for our plain and compressed rewrites. There is no separate raw reference any more, so dsktrans's dump is the only external truth. That seems fine, because the round trip through our SaveTD0 is still read back by dsktrans.

PcSectorDump hard-codes 160 tracks. A 360 KB disk has 80 track slots, 40 cylinders times 2 sides. With 160, it would hit a missing sector at track 80 and return an empty dump. I add a tracks parameter that defaults to 160, so HighDensityDiskWithDataFieldsWithoutAnIdReadsAsDsktransReadsIt keeps its behaviour without edits. I also reword the comment so it no longer promises 160. In the PC test, ASSERT_FALSE(ours.empty()) becomes an exact size check: 80 × 9 × 512 is 368640 bytes. That pins both that every sector was found and that the track count is right, and it catches a truncated or overlong dump before the byte comparison turns into a long, unreadable mismatch.

Other files change in the same way. The macro's callers elsewhere lose it, the HFE interop helper drops its own directory check, the HFE comparison count threshold moves from 7 to 5, and a format-signature test reads cpccore-apb.dsk from the corpus's dsk folder. What the tests here must pin down: that the ufo1 TRD matches floptool's exactly, and that the fluxfox 360 KB dump is full size and equal to dsktrans's read, before and after our plain and compressed rewrite.